The evaluation and the bench reach straight into the UCI option globals, such as the king-safety option, so the eval tests have to include the UCI options header and poke its variables. The evaluation should own its own settings and be told of them when options change, so that eval code and its tests stand apart from the UCI layer.

Today the eval table tests set `option_king_safety` directly and call `initialise_evaluation()`, which reads that global. So the king-attack table depends on a UCI variable, and every eval test drags in the options header. The bench does the same with `option_own_book` and `option_hash_mb`, and it writes to them to swap settings in and out. I want the evaluation to hold its king-safety value behind `set_king_safety`/`king_safety`, starting from `DEFAULT_KING_SAFETY`. The options layer then pushes its values down whenever a setoption lands on a spin or check option, the own-book switch or the book file, and once at startup. That is better than leaving the globals and just renaming them, because tests and bench no longer need to know about UCI at all.

The tests keep the same expectations: 68*6 at index 10, all zeros at 0, and 11520 at index 63 with 10. They only switch to the setter and drop the include. SetUp and TearDown restore 6 so later tests see the default. The other eval test fixture needs the same treatment.